A FocusSquare made with its public constructor, whether through std::make_shared or kept by value, does not get the outline that FocusSquare::init() builds, so it cannot be used the same way. I want the constructor to build the same node tree, and a square from make_shared to act like one from init() once it is first set. A square kept by value should keep refusing the calls that need a shared_ptr owner. Null arguments also need a defined meaning: a detecting state with no raycast result should be refused with a clear message, and a missing camera should be allowed.

Today the constructor is `FocusSquare() = default`, and building the square probably happens in a private step that only init() runs. A square made any other way therefore has no segments and no fill plane under its positioning node. Nothing stops someone from writing `std::make_shared<FocusSquare>()` or keeping one as a member, and that person gets an empty node that cannot open, close or flash. The header also says nothing about a null camera or a null raycast result, so what `State::detecting(nullptr, …)` or `setPosition(result, nullptr)` does is unclear.

I will have the constructor build the same node tree that init() builds: eight segments and the fill plane under positioningNode(), opacity 0, rendering order 2, state `initializing`. The constructor cannot do the rest of what init() does. Hanging the positioning node under the square needs a shared_ptr to the square, because a child keeps its parent, and the initializing look (fading in, opening) goes through the shared action clock. So a square owned by a shared_ptr does those steps lazily, at its first setState, setPosition, hide or unhide, before the call itself acts. After that it behaves like a square from init(). I could instead make the constructor private or have it throw, but the class already supports unowned squares for reading state, turning and restacking. Building the tree in the constructor keeps that support and makes make_shared useful.

A square that no shared_ptr owns still throws platform::objc::NotOwnedBySharedPtr from setState and the other three calls, naming itself ("FocusSquare::setState"), and changes nothing first. Its outline stays on positioningNode() and never goes under the square. This has to hold on the caller's thread, so the test should run the calls on a serial dispatch queue, not on the main thread.

For nulls, `State::detecting` throws std::invalid_argument with "FocusSquare::State::detecting: raycastResult must not be null". A null camera is accepted in detecting and in setPosition: the square is placed at scale 1 and not turned. After a refusal the square has to keep working, so a later detecting state with a real hit must still update lastPosition() and recentFocusSquarePositions(). The header comments need to say all of this, and the test file needs `<stdexcept>` and the shared test-outcome helper.

The first test takes one square from make_shared and one kept by value. On the queue it sets a hit off any plane, then one on a plane. The owned square should answer "works", be open after the first call and stop animating after 0.2 s. At the flash peak (0.525 + 0.0875 s) its fill opacity should be 0.25, then 0 a further 0.1 s later, and the square should end closed. Its visited plane count should be 1, it should sit under the square at opacity 1, and its z should be -1.5, the mean of the two hits. The by-value square should report "FocusSquare::setState" both times, never open, show no flash, not be detecting, and keep a parentless positioning node. I will wrap the queue call in a promise with a 30-second wait, so a hang shows up as a failure and does not block the test run.

The second test goes through table rows: detecting with a null result, detecting with neither result nor camera, detecting without a camera, and setPosition without a camera. Each row that works without a camera should also check scale 1. The test then checks that `initWithCoder(nullptr)` still returns null.